A second launch can only ask whether it may become the primary, and it gets a bare yes or no. When a live instance is busy, still starting up, or going away, the caller cannot wait for it, succeed it, or learn why the hand-over failed. Launches need one blocking decision: run as the only instance, or hand the arguments to the one that runs and leave with a clear reason. They must never run beside a live primary.

Today tryBecomePrimary runs under a QLockFile. It returns false in three different cases: when the lock cannot be taken within lockTimeoutMs, when instanceAnswers finds a live instance, and when listen fails after the stale socket is removed. It returns true if it is already listening or the takeover succeeds. The first two cases mean someone else holds the name. The third means nobody does, yet the name is unusable. A caller that wants to hand over or retry has to tell these apart. So I am splitting the body into a private claim() that returns Taken, HeldByAnother or Failed. tryBecomePrimary keeps its bool by comparing against Taken.

On top of claim() I am adding becomePrimaryOrHandOver, which takes a patience and loops against a QDeadlineTimer. When the name is held, it first checks that encodeArguments can produce a single frame, and reports TooLarge otherwise. Then it sends over one connection that waits for the remaining time. Resending on a second connection could deliver the same link twice. If the send fails before the deadline, the primary dropped the connection or is still starting up, so it sleeps retryPauseMs and claims again. That retry is how it takes over from a primary that has gone. It blocks without processing events, so callers must use it before the event loop starts.

Tests should cover no holder, a bound socket with nobody listening, an acknowledging primary, and a silent primary. They should also cover oversized arguments against each holder: TooLarge when someone holds the name, BecamePrimary when nobody does.